The address box only holds as much text as fits in its visible width, so a long novel address gets cut off before it can be typed or pasted whole. The box should scroll and accept a full address, up to what the download command actually reads.

Today the dialog procedure only sets the small and big icons on WM_INITDIALOG and leaves the address box with its default limit. On the Linux side, an insert-text handler measured the entry's text area and refused or cut anything wider than the box, sending EN_MAXTEXT. That is how a non-scrolling edit behaves, and it means a long address never fits. Instead of widening the box, I want it to scroll and set a real length limit. The download code reads UrlBox into 256 bytes, which is 255 bytes plus a terminator. So in main_dialog_proc I get the box with GetDlgItem and send EM_LIMITTEXT with 255. I give those two calls their own Location entries, 4 and 5. The Linux layer also needs the EM_LIMITTEXT constant and has to honour the message. Its width-based cutting and EN_MAXTEXT go away. The dialog template's scroll style probably still needs a look.

The limit counts characters, not bytes. A test should pin down that 400 'W's keep exactly the first 255, and that a long run of Chinese text stops at 255 whole characters, none of them split. A typed address with two-byte characters could still be longer in code page 936 than the 256-byte read buffer, so that case needs a look too.